Menu commands in the designer do not reliably commit the property grid's pending edit before they run. Some handlers call UpdateValueEdit themselves and others do not, so certain commands act on a stale value. They also ignore a value the grid refuses and go ahead anyway. Every menu command should commit the pending edit exactly once before it runs, and a refused value should stop the command with nothing changed, asked or shown. This keeps behaviour consistent and stops commands from working on half-entered data.

Right now each menu action is wired with a plain connect to its slot. Whether the pending property-grid edit gets committed depends on the slot remembering to call UpdateValueEdit. LoadTemplateClick, FormTemplatesClick and AddObjectToTemplateClick do call it, and so do BuildClick, RunClick and PublishClick. I can't count on the rest. The insert-object menu uses a lambda and probably skips it too. This is fragile, because every new command has to repeat the guard.

I'll move the guard to the wiring. I'm adding an OnTrigger helper to TMainForm, with one overload for a member pointer and one for a std::function so lambdas like the insert-object ones also work. It commits once and runs the command only if the commit succeeds. Then the per-slot UpdateValueEdit calls come out of these template handlers and the build/run/publish ones, since keeping them would commit twice. The template-tab connect stays a plain connect because it isn't a menu command. DisplayGrid and SnapToGrid also stay plain connects. Per the new comment beside them, a refused grid value also puts the check mark back, so those handlers commit by themselves. The template list's keyboard drop doesn't go through a menu action, so it needs its own UpdateValueEdit check.

A test should walk every menu recursively and trigger each enabled, non-checkable, non-separator action. It skips the recent-files entries under ReopenMenu. The commit hook refuses every value and counts calls. The test asserts that each action commits exactly once, that more than 20 actions are triggered, and that nothing is shown or changed: the page count stays 2 and the window stays visible.